When the window runs in German, failures from reading and writing profile files in the profile dialog still come out in English. Everything else in that dialog already speaks the window's language. Disk errors should be worded in the window's language too, so a German user sees one language throughout.

DiskProfileFiles is the disk-backed ProfileFiles, and every stored file goes through the shared atomic write. Today it holds no state. Whatever its reads, writes, renames and removals report comes back in English, because nothing tells it which language the window uses. Elsewhere the same plumbing is going in: the atomic file helpers, the JSON parser, the automation rules and the profile text reading each gain a language parameter that defaults to English. This class has to carry the window's language down to those helpers.

The interface methods are overrides shared with other implementations, so adding a language argument to each of them would ripple through every caller and every fake. Instead I give the class an explicit constructor that takes a Language, defaulting to kEnglish so existing constructions keep compiling, and store it in a private language_ member. The .cpp then still needs the member passed into each helper call. Whoever builds the window's DiskProfileFiles has to pass the window's language. A test should check that a read of a missing file and a write into a missing folder give the German text when the class is built with kGerman, and that the error codes stay the same.